Every place that touches the store repeats the same try/catch around a StoreError that calls the prompts' storeError with a parent window and then often returns. This boilerplate is copied across many dialogs and panels and is easy to get subtly wrong. We want one shared way to run a store action and report its failure, used everywhere with the same behaviour.

In TContestUp::add the code builds a row, calls m_store.addContest inside a try, and on StoreError reports e.text() through m_prompts.storeError with this as the parent and returns. Only when the add succeeds does it clear the two edits and accept. The same pattern shows up in the contest dialog, the station panel, the repeat check, the editor and the recorder. Some call sites stop on failure and some just carry on. I will add a helper in seams/storeguard.h that takes the prompts, a parent widget and a callable. It catches StoreError, reports it, and returns whether the call succeeded. Call sites that stop on failure write "if (!guarded(...)) return;" and the others ignore the result.

A macro or a base class would also remove the repetition, but a free function with a lambda keeps the parent explicit and needs nothing new from these classes. Once the helper exists, this file no longer needs storeerror.h, so the include moves to storeguard.h. The other files need a check: some may still use StoreError directly and should keep the include. A test should pin down two cases. When addContest throws, storeError gets the error text with this dialog as parent, and the fields stay filled and accept is not called. When it succeeds, the fields are cleared.